In the Standalone app, after a click on the window's title bar, the computer keys stop reaching the on-screen keyboard: typing "a" no longer holds down the lowest C until some control in the editor is clicked. The keys should stay with the keyboard whenever the window is active. That includes a title-bar click, not only the window opening, a click on a control, or a dialog closing. Only a text field being typed into should keep them.

Right now KeyboardFocusKeeper has two ways of giving the keys back. First, it registers with juce::Desktop as a FocusChangeListener. Its globalFocusChanged grabs keyboard focus whenever focus lands on anything but the keyboard, as long as the editor is showing and mayTakeKeysFrom allows it. Second, poll runs on the editor's timer and grabs the keys once the peer reports it is focused, but only for the case where nobody holds them. A title-bar click hands focus to the top-level window itself, not to nothing. So poll's "active with nobody holding the keys" case does not cover it. The listener is evidently not enough either, since the keys end up staying with the window. My guess is that it reacts when the focus change happens, and the grab made then does not hold. It also never checks that the peer is actually focused.

I would rather have one path than two that overlap. So I'll drop the listener along with the add/remove calls in the constructor and destructor. Then poll covers "keys on nothing or on the window itself", and it only acts once the peer is focused. mayTakeKeysFrom still guards the rest. It compares the focused component's top-level component against the editor's, so another window is left alone, and a text field being typed into presumably keeps its keys. The header has to lose the private FocusChangeListener base, the destructor and the override, and its comments need updating. The standalone test should go on after the first "a" press and release. It should move the pointer onto the title bar (the bounds' centre x, top plus 12), click, let events run, and then check that "a" again holds down the lowest C and lets it up.